The stock report header declares its own result struct for WriteStockReport: an ok flag plus a Failure that is empty on success. The class-table reader and the stock computation each have a near-identical struct. Each call site checks these slightly differently. I want the report writer to use the project's shared success-or-failure result like the other steps, so all three are handled the same way.

Today WriteStockReport returns a StockReportResult whose ok flag and error field the caller must keep in step. Inside, a fail lambda captures that struct, stores the Failure and returns it. On success it sets ok and returns. ReadStockClassTable and ComputeStock follow the same pattern with their own structs, and stockFrom in CalculationCommands reads .ok, .error, .table and .totals directly. Since the writer produces no value, the natural fit is a Result<void>. The fail lambda then only builds a Failure, and success returns an empty braced value. I convert the two sibling functions to Result<StockClassTable> and Result<StockTotals> at the same time and delete their structs.

Callers switch to ok(), failure() and value(). stockFrom also default-constructs the report result before assigning it inside the BusyCursor scope, so Result<void> must be default-constructible. Tests should confirm that each failure path still carries the same Msg id and arguments, for example ReportNotWritten with the path and save error. They should also confirm that success reports ok() with no failure.